In the main form's toolbar, the Help button's drop-down menu lists "Context" and "About..." entries, but choosing either one does nothing. Users expect "Context" to open the context help and "About..." to show the about dialog, as the other toolbar buttons already respond to clicks.

In buildToolBar, the Help menu is built with two actions, MenuItemContext and MenuItemAbout, and attached to tbHelp as an instant popup. Nothing hooks their triggered signals to any slot, so selecting them has no effect. The toolbar buttons right below, such as tbConfig and tbSave, are wired with connect to their click handlers. The form probably already has handlers meant for these items, MenuHelpConnextClick and MenuHelpAboutClick. The odd "Connext" spelling is unclear, but I keep the existing name rather than renaming it. I still need to check that both are declared as slots and that their signatures fit QAction::triggered.

I connect each action's triggered signal right after the menu is set on tbHelp, using the same pointer-to-member style as the button connections, so the wiring sits beside where the actions are created. QAction::triggered passes a bool checked argument. If a handler takes no parameters, Qt drops the extra argument. I also need to make sure the handlers are not connected a second time somewhere else, which would fire them twice. A test should trigger each action and check that the matching handler runs exactly once.